quarget accepts some invalid --proxy ports. The part after the last colon is read as an unsigned long and then narrowed to 32 bits, so a big enough number wraps around. The value "host:4294967376" turns into port 80 and is used without complaint. A sign or an overlong digit string can end up anywhere. Any port that is negative or larger than 65535 should be rejected with the usual "--proxy needs HOST:PORT" message, never silently turned into another port. While in this file, the C library calls should also match the std::-qualified style used elsewhere in the project.

StoreProxySettings splits args.proxy at the last colon. With no colon it uses port 80. Otherwise it runs strtoul on the text after the colon and casts the result to uint32_t. It then refuses an empty address, a port of 0 or a port above 65535. That check runs on the value after the cast, which is the problem. strtoul gives a full unsigned long. A leading minus sign makes it negate the value, and an out-of-range number gives ULONG_MAX. The negated result can be cut down by the cast to something between 1 and 65535, which then passes. For example, 4294967296 plus 80 becomes 80.

I want the number clamped before any narrowing happens. The project has a shared decimal reader, LeadingDecimal in platform/Decimal.h. It takes the text and a lower and upper bound, and other call sites are moving to it too. The trick is to pass 0 and 65536 as the bounds. Anything past the range on either side then lands just outside it: a negative number becomes 0 and a huge one becomes 65536. The existing check already refuses both. So the refusal stays in one place with one message, and this spot needs no extra branch. I'll add a short comment saying the bounds are picked to sit just outside the valid range, because a bare 65536 looks like a typo.

The other obvious fix is to keep strtoul, read errno for ERANGE, and look for a minus sign by hand. That adds more code, it is what the other call sites are dropping, and it still leaves the cast to get right. Clamping with the shared reader keeps the cast harmless: once the value is in 0..65536, static_cast<uint32_t> cannot change it.

Edge cases to check. With no colon, substr(colon + 1) is never reached, because the ternary picks 80 first. An empty port, as in "host:", or text with no digits should come back as 0 and be refused. That is probably what LeadingDecimal gives when it finds no digits, but I still need to confirm it in Decimal.h. Trailing junk, as in "host:8080x", is read as its leading number, the same as with strtoul. Leading whitespace and a plus sign are probably handled the way strtoul handled them, since the helper replaces a parser elsewhere that skipped blanks and took a sign, but I'll check. A colon inside an IPv6 literal is out of scope; the split at the last colon stays as it is.

The rest of this file is style. stdio.h, stdlib.h and string.h become cstdio, cstdlib and cstring. fprintf, printf, fputs, fwrite, fopen, fflush, getenv and strerror get std:: prefixes, to match the other sources where the same conversion is going on. This changes no behaviour. strings.h, unistd.h, signal.h and pthread.h stay as they are. I also need the Decimal.h include next to the other platform headers.

Tests should cover the wraparound directly. "--proxy host:4294967376" must fail with "--proxy needs HOST:PORT", and so must "host:-1", "host:-4294967216", "host:65536", "host:0", "host:" and a long run of nines. "host:1", "host:8080" and "host:65535" must be accepted with exactly that port. A bare "host" must still fall back to 80.